The text helpers that glue MDX fragments together (concat, append, wrap, and the writer's stream and list operations) take string-literal pieces such as L"UNION( " and measure each one at run time by scanning for its terminating null. The generator calls these helpers constantly with fixed literals whose lengths the compiler already knows, so this is wasted work on a hot path. Literal lengths should come from the literal itself at compile time. Every call site that passes a VelaString, a Decimal, a fragment read, a std::wstring_view or a plain wide-character pointer must keep compiling and behave exactly as today.

Today concat, rebuild, append and wrap take an std::initializer_list<std::wstring_view>. When a call site writes concat({L"UNION( ", t, L", ", o, L" )"}), each literal decays to const wchar_t* and goes through std::wstring_view's pointer constructor. That constructor calls traits length, a null scan, in what is not a constant context. The array type still carries the length, but the pointer conversion throws it away. TextWriter's operator<< and list have the same problem because they take std::wstring_view.

I want a small class in mdxgen_detail that derives from std::wstring_view and has a constructor template taking const wchar_t (&)[N]. It sets the size to N - 1 directly, so the literal is never scanned. The harder part is overload resolution. If I also added a plain non-template const wchar_t* constructor, a literal would match it as an exact match through array-to-pointer conversion, and the non-template would win over the array template. So the pointer constructor also has to be a template, restricted with enable_if to exactly const wchar_t*. That keeps the array overload preferred for literals. A runtime pointer, such as a ternary choosing between two literals, still gets measured when it is used. Besides those, I need a constexpr std::wstring_view constructor, one for VelaString, and a generic template for anything convertible to std::wstring_view. The generic template must exclude types convertible to const wchar_t*, so it never competes for literals or pointers. That covers Decimal, fragment reads and similar views without listing each one.

The alternative is overloading every helper for arrays, or switching to a std::wstring_view user-defined literal. That would touch every call site and still leave the initializer_list element type as std::wstring_view. Changing only the element type keeps the call syntax unchanged.

There is one edge case. The array constructor binds to any wchar_t array, not only literals. A fixed buffer such as wchar_t buf[64] holding a shorter string would therefore be taken as 63 characters. A literal with an embedded null would also now keep its full length. I need to check call sites for array buffers and make sure they pass a pointer or a std::wstring_view instead. The aliasing checks in append and wrap use pointsInto on the view, which a derived view still satisfies. In TextWriter, operator<< and list's separator should take the new type too. The item conversion inside list should go through it as well, so items keep working.

A static_assert in the text-layer tests should pin the compile-time length: the piece built from L"UNION( " has size 7. That proves the array overload is chosen in a constant expression. The existing tests for concat, append and wrap with mixed literals, VelaStrings and Decimals should keep passing unchanged. That confirms the generic and pointer constructors still resolve without ambiguity.